Loading a further page of a paged list makes the whole table reload: every row held is measured again, cells are rebuilt, and the list can move from where the user had scrolled. A later page should only add its rows to the end. The rows on screen keep their heights and place. The loading indicators should also always stop once the newest request has its answer, even if the loading was started from code and not by a pull.

Some screens also need more control over the host. They need to check the network before a pull-up. Some count only part of their rows towards full pages. Some lay one page out over several sections.

Today `pageArrived` always calls `reloadWidget()`, whether the page is page 1 or a later one. On a long list, pulling up therefore remeasures and rebuilds every row already held, not just the new ones. The ending of indicators has a second gap. `endRefresh` and `endFooter` only end a control when the table's own flag, such as `IsHeaderRefresh` or `IsFooterRefresh`, is already set. A control that was started without the flag, or a flag that drifted from its control, can leave a spinner running. The host is the only party that knows whether a page is loading. So when the newest outcome arrives, or a pull is refused, it should end both controls unconditionally and then clear the flags to match.

For appending, I keep `reloadWidget()` for page 1 and for `rowDeleted`, and route later pages to a new `appendToWidget(first)`. Here `first` is the row count captured before the rows are extended. That function calls `insertRows` on the table with index paths for rows `first` through the end. A grid still just reloads. An empty later page gives `first >= rowCount()`, so nothing is inserted. If the table and its data source disagree, I expect `insertRows` to fall back to a reload, but I need to confirm that in the table code.

The screens are the harder part. TrendsView and ArtCircleDetailController rebuild their own derived rows from `m_host.rows()` inside `rowsChanged`. That happens after the widget has been reloaded, and an insert would see stale data. So I add a `rowsTaken(first)` signal, emitted before the widget is touched, with 0 meaning every row was replaced. Those screens move their `rowsArrived` call into it and pass `first` instead of the page index. `rowDeleted` emits it with 0.

Some screens place one page's rows over several sections, so the insert paths come from an optional row-placement callback and default to section 0. That callback is called after `rowsTaken`, so the screen's own rows are current by then. A screen that shows some rows apart needs a paged-row count for `hasMorePages`. A pull-up check mirrors the pull-down check and ends the footer when it refuses.

The tests should pin the append. After page 2 arrives, only rows 20 to 39 are measured, the cell at row 19 is the same object, the content offset is unchanged, and the footer flag is cleared. Scrolling to the end must show the right texts. Reloading page 1 again measures 20 rows. A data-driven test should cover a refused pull-up check and a paged count of 19 out of 20 rows held, and check that neither one asks for page 2.